When the sound server hangs, for example one that answers the first connection and then holds every later one, the program stalls at start-up. Listing the sound devices never finishes, so the window does not come up, a second start gets no answer, and SIGTERM does not end it cleanly. Start-up should not depend on the sound server. The window should appear, other starts should be answered, and the program should quit on a signal. Missing or late sound devices should be reported to the user rather than blocking.

Today `ReceiveWindow::listSoundDevices` calls `SoundInputs::list(m_engine)` inline during start-up. It merges the result into `m_soundDevices`, shows `noInputDevicesText` at once if there is no input device, then restores the stored input. A hung server blocks that call, and the whole start-up blocks with it. I am moving the listing into the reception session. The window asks the session to open the input. The stream rows come at once, and the device list arrives later through a listing object that has a time limit and an overdue message. I prefer this to putting a timeout around the blocking call, because a timeout would still freeze the event loop for that long and the program could not answer another start in the meantime.

This changes what the start-up tests can rely on. The no-input-devices box now comes whenever the list arrives, which can be before or after the open step's missing-save-folder box. So the message-box test should compare the two messages as a set. I sort the received messages and compare them with the expected pair. That works only if the pair as written is already in sorted order, so I still need to check the two texts. The count of two and the rule that both boxes wait until start-up has run stay the same.

The open step no longer has the idle inhibitor ready when the logbook store opens, probably because the inhibitor comes after the session buses answer. The fake records whether the buses were asked instead, and names the step "DatabaseOpen". Every expectation that matches those step strings needs updating. In the quit test, I trigger the open through the new event entry and wait until the inhibitor exists before checking `isHeld`, because it can still be null when the wait begins. A separate executable test should pin down the hanging-server case end to end.